Some lines in the validator list layout code and its tests are wrapped in ways that do not match the project's formatter, probably after the column limit changed. The files should be rewrapped as the formatter now lays them out, with no change in behaviour, so diffs stay clean.

In the test file, the statement in ReadingOnManyThreadsGivesTheRecordsOfOne that builds the seen key splits the concatenation of Number, CountryCode and Locale in an awkward place. The country code piece sits on the first line and the locale piece dangles on the next. The layout code has the same kind of leftovers: the blocks computation in SplitsEveryLineAlike and ReadNumbersFrom, the long lambda passed to ValidatorParallel::For, and the InitNormalized call. All of them break in places other than where the current limit needs. I am rewrapping them the way the formatter does rather than hand-tuning, so future formatter runs leave them alone.

This is whitespace only. The key string, the comma separators, the trailing .second and the 100 versus 316 status check must stay exactly as they are. I also do not touch the order of the concatenated parts. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.